The EDID fuzz targets' path index has to rediscover the tree after every field set, which makes inputs cost sets times nodes. The index should instead follow the collection as nodes are added, deleted or renamed, so each set costs only what it creates.

Today this fuzz target builds the collection, adds the one base block, and only then makes an EdidPathIndex from c.Root.get(). The index then walks the tree's chain after each set to work out which nodes came or went. That per-set rescan is what makes an input cost sets times nodes. The index header is being reworked into a tree view that the collection notifies of every node added, deleted or renamed. For that to work, the index has to be attached before the first block goes in, because the root and the block count node are the only nodes it takes without being told.

So I declare the index before the ECCollection, and I call index.Attach(c) right after the collection is built and before AddBlock. Declaring it first also matters because the collection tells the index of every node it deletes, which probably includes its own teardown, so the index must still be alive when the collection is destroyed. Attach aborts if the collection already has blocks, so a misordered setup fails loudly. The other targets get the same reordering. A test should check that Paths() and Find still reach every node after sets that rebuild sub-trees.